Tests check a job's restore point against bare integers like 6, 4, 1 and 5. Nobody reading them can tell which state each number means. The restore point should be a named set of states, such as queued, repairing, finished, cancelled and error. Tests should assert on those names so a wrong state is obvious.

Today restorePoint() returns a plain number. This file's end-to-end tests for missing articles expect 6 twice: once when repair blocks run out and once when a job pauses as possibly incomplete. Other suites use 1 for queued, 3 for repairing, 4 for finished and 5 for cancelled. Test names like "PausedAt40" or "EndsAt61" also lean on raw codes. I want a RestorePoint type whose values carry those meanings. Both restorePoint() and setRestorePoint() should take it, so an integer can no longer slip in unnoticed.

In this file the change is small: both expectations of 6 become RestorePoint::Error. I assume 6 maps to Error, because the other suites pair 6 with NotEnoughRepairBlocks and NoRepairFiles. The parameterised EndCodes cases still keep 0 to mean "unchanged", so that comparison needs a look once the type is no longer an integer. Every caller that stores or persists the restore point probably needs updating too.